When a batch's reply is larger than one 4096-byte packet, the client must still get every result set, complete and in order. Today only small replies are covered. A long batch, such as many database lists at once, must arrive whole and not be cut short.

Every existing test sends one small query, so the reply probably fits in a single packet. That means the path where the server splits a reply across several packets, and the client reassembles them, is never exercised. If the splitting or the reassembly goes wrong, results are lost or corrupted at packet boundaries, and no test would notice. I need to check that the reply side sets end-of-message only on the last packet, and that the reading side keeps appending until it sees that flag. The nearby MessageAssembler case is related: after an attention message, a fresh packet marked end-of-message must still form its own message.

For the test I want a reply that is large for a simple reason. Forty copies of the database-list query in one batch, run through execAll, is enough. The test should require exactly 40 result sets. Each must have at least four rows, with "master" first and "tempdb" fourth, so a truncated or misaligned result set fails clearly.